Test helpers and project code sit in an uneven mix of namespaces. The shared test utilities live in a flat `kelvor_test`, the generated game data helpers in `kelvor_data`, and engine pieces like the script compiler and the archive reader sit directly under `kelvor::script` and `kelvor::archive`. This makes it hard to tell at a glance what is engine code, what is test support and what is test data. The wanted outcome is one nested scheme under `kelvor`, with all test sources using it consistently and their behavior unchanged.

Right now the script compiler tests reach the work-directory helper and file writer through `kelvor_test::ScopedWorkDir` and `kelvor_test::WriteFile`. They call the engine through `kelvor::script::ConvertNumber` and `kelvor::script::Compile`. Sibling test files do the same with `kelvor_data` for archive building, maps and sounds, and with `kelvor::archive::OpenMainArchive`. Meanwhile the editor code already uses `kelvor::edit`. So there are two top-level roots, and engine subsystems sit next to the editor with nothing to mark them as engine. That mix is the thing to fix.

The layout I'm settling on puts everything under `kelvor`. Engine subsystems go into `kelvor::engine` (`kelvor::engine::script`, `kelvor::engine::archive`). Game data builders go into `kelvor::gamedata`, and test support goes into `kelvor::test`. `kelvor::edit` stays where it is. I considered adding alias declarations so the old spellings keep working, or a using-directive at the top of each test file. Aliases would leave two names for the same thing indefinitely, and a blanket using-directive would hide which layer a call comes from, which defeats the point. Fully qualified names at each call site are noisier but honest, and the edit is mechanical.

In this file the edit is narrow. Every `kelvor_test::ScopedWorkDir` becomes `kelvor::test::ScopedWorkDir`, the two `WriteFile` calls in the observer test move with it, and the two engine calls gain the `engine` level. The C-style entry points such as `KELVOR_CONSCRIPT_Compile`, `KELVOR_CONSCRIPT_SetCompilerMode` and `KELVOR_CONSOLE_Clear` are not namespaced and stay as they are. The local `script_test::BoxRecorder` and `CountingObserver` helpers keep their names too. This rename is only about the shared project namespaces, not per-suite helper namespaces. The test logic doesn't change at all: the scripts, the expected error counts and the expected observer events all stay the same.

One edge case is worth care. Inside a `kelvor::...` namespace, a bare `test::` or `engine::` could resolve differently from the global one. That matters most for `kelvor::test`, because gtest's `testing` is a different name but a project `test` namespace could shadow lookups written as `test::` elsewhere. Writing the full `kelvor::test::` at every use avoids depending on lookup context. I also need to check that nothing else in the project declares a `test` or `engine` namespace under `kelvor` that would merge by accident.

The rest has to move together or the build breaks. The headers defining `ScopedWorkDir`, `WriteFile` and `ReadFile` must reopen `kelvor::test`. The game data builder headers (`GrpEntry`, `WriteGrp`, `SimpleVoc`, `SquareWave`, `MapBuilder`, `EncodeMap`, `CapacityMap`) must reopen `kelvor::gamedata`. The script and archive sources and headers must move under `kelvor::engine`. The other test files — script sources, the no-sound-device audio test, the map editor file tests — get the same mechanical rewrite. I should grep for every remaining `kelvor_test::`, `kelvor_data::`, `kelvor::script::` and `kelvor::archive::` afterwards, probably including any non-test tools that link these helpers.

For verification, no new test is needed. The existing suites are the check, and they should compile and pass unchanged. The number conversion cases and the observer's file:line events exercise the renamed entry points directly. If any call still resolves to an old name, compilation fails, so the suite passing is enough to show nothing was left behind.